The editor's pure text rules (row flags, line lengths, memo/row text conversion, letter-count labels) sit directly in `editor`, and format helpers like `WithoutLeadingBreaks` and `ShownPath` sit in `files`. These should be separated into their own namespaces so editor UI code and file-format logic are clearly distinct, and all callers should keep working.

Right now TFelirat calls `files::WithoutLeadingBreaks` in `MainTextAfterMax2` and `editor::SplitLineLengths` in its own `SplitLineLengths`, which assumes the rules live straight in `editor`. Once the pure text rules are in `editor::rules` and the format helpers are in `formats`, those qualified names stop resolving. For this file I add using-declarations for the rules it uses: `FlagValue`, `kEmptyRowLabel`, `LetterCountLabel`, `MeasureRowFlags`, `RowFlags` and `RowTextToMemoText`. That way the unqualified calls in the body stay as they are and I don't have to requalify every use. I list each name instead of writing `using namespace rules`, so the dependency surface stays visible. The member `TFelirat::SplitLineLengths` has the same name as the free function, so I can't pull that one in with a using-declaration. It has to be written as `editor::rules::SplitLineLengths`, or the call would resolve back to the member.

The other users need the same treatment. The tests and row painting get using-declarations. The files-side reader and the pass-row store qualify `editor::rules::` explicitly. The FPS and film-window code and the panel tests switch `files::ShownPath`/`TextOfPath` to `formats::`. There is no behaviour change, so the existing tests only need to keep compiling and passing. The leading-break cases ("||abc" → "abc", "|" → "") through `formats::WithoutLeadingBreaks` pin the moved helper.